When the updater dialog is closed while device bytes have arrived and their report is still queued for the UI thread, that report runs while the dialog is being taken down. At that point the dialog's own parts are already gone, and the handler still reads from the port. Closing the dialog should leave the port closed and read nothing more, so shutdown never touches a half-destroyed form.

TForm4 wires ComPort1's received-character event to ComPort1RxChar. The port is destroyed by the form's base component, which runs after TForm4's own members have been torn down. Closing the port there runs any report the event thread has already queued for the UI thread, so the form's handler fires on a partly destroyed object and issues a ReadFile. I want TForm4 to get its own destructor that clears the port's handler with SetOnRxChar(nullptr) before the base tears anything down. I prefer that to reordering members or closing the port early in the destructor, because it removes the path into the form whatever the port's close decides to run.

The test has to recreate the race on purpose. After a press it makes the fake port receive "after the update", then waits on the framework's CallsWaitingEvent, up to 10000, for the report to be queued. It clears the recorded calls and resets form4, then expects no ReadFile among the calls and the port closed. The test file needs gmock for IsEmpty and the synchronize header for the event.